The Kelmar handlers end their failure paths in several different ways. Some use comma expressions that yield RTNORM, such as `return acedRetNil(), RTNORM;` or `return report(...), RTNORM;`. Error texts like "Kelmar error: invalid red value.\n" are written inline instead of coming from the shared message set. In the colour code, the ACI-to-RGB handler and the RGB argument reader should fail in the same uniform way as the rest of the library. Each case should keep the result it gives the caller today.

In this file, `getRgbArg` keeps its own table of three inline error strings for red, green and blue. `kelAcitorgb` returns nil for an index outside 1 to 255 by writing `acedRetNil(), RTNORM`. It reports a failed `acutBuildList` with `report(MSG_NO_RESULT_BUFFER), RTNORM`. The behaviour is fine; only the form differs from the rest of the project. Other handlers are moving to shared helpers: `giveNil()` for "return nil, report nothing" and `fail(msg)` for "report and return RTNORM". So I'll use those here too, and move the three texts to `MSG_INVALID_RED`, `MSG_INVALID_GREEN` and `MSG_INVALID_BLUE` in the messages header.

The main risk is a behaviour change. `fail` has to do what `report(...)` plus RTNORM did, and `giveNil` has to set a nil result and return RTNORM. I'll check both helper definitions before relying on them. The new message constants need the same text as the current literals, newline included. Tests should check three things. An index of 0 or 256 returns nil. An index of 1 or 255 returns a three-element list of short integers. An out-of-range RGB component prints the matching colour's message unchanged.